Collision commands draw debug shapes whose line width should depend on the outcome: a sphere or box that touches something at width 1 and one that does not at 5, a ray that hits at 5 and one that misses at 1. Colour already has a check. Width has none, because the renderer used in tests draws every line 1 wide, so a width mistake would go unnoticed.

The collision test already checks each debug shape's colour by reading it back from the drawn picture, comparing `colours.front()` with the expected colour. I can't do the same for width. This GL draws every line 1 wide, so a wrong width looks identical in any picture. Getting the GL to honour widths is not something I can rely on. Instead I'll pull the choice of colour and width into one small pure function, `debug_shape_style(ray, hit)`, that returns both. The drawing code for spheres, boxes and rays will probably need to call it rather than pick values inline, which still needs a check.

The rule is not symmetric, which is why it deserves a test. Hit means colour 0x0000FF and no hit means 0x00FF00 for every shape. Width flips between the two kinds: a touching sphere or box is 1 and a missing one is 5, while a ray is 5 on a hit and 1 on a miss. The test should cover all four combinations of ray and hit, assert both colour and width for each, and stream the two flags into the failure message so a failing case is obvious.